Plotting has a rule that a point falling on the map frame line is not drawn, so the frame stays intact. Today that rule is pinned down for only part of the frame, and a regression on one edge, say an off-by-one in the right or bottom clip comparison, could slip through unnoticed. I want a test showing that a point landing exactly on any of the four frame lines (left, right, top, bottom) leaves that line's pixel in the frame colour. Frame corruption is visible to every user, and the bounds checks are easy to get subtly wrong.

The existing `FrameLineAndOutsideAreNotDrawn` test checks that a point west of the frame goes nowhere, but it probably does not place a point exactly on each frame edge. The hard part is making a point land on a frame line at all. Plotted points seem to fall on even pixels, so a frame edge on an odd pixel could never be hit. I choose a DEM extent of 5000 by 5020 m with elevations 100 to 1300. I expect this to give a frame of 162, 28, 800, 668, with every edge on an even pixel, and I assert those four values so that any change to the layout fails loudly instead of quietly making the test meaningless.

I don't want to hand-compute ground coordinates for each edge pixel. Instead I open a DEM with one centre profile, at 502500, 4002510 with elevation 700, to establish the layout. Then I scan ground x and y values through `groundToPixel` until the pixel matches each edge. This ties the test to the real transform, not to copied arithmetic. I then build a fresh DEM with the same extent and add one profile per edge, keeping one coordinate at the centre. The extent, and so the layout, should be unchanged.

For each edge, under a `SCOPED_TRACE` with the edge name, the test checks two things. First, the computed pixel really lies on one of the four frame lines, which guards against the scan returning 0 or a wrong pixel. Second, the window pixel there is still `kRed`. The edges at 800 and 668 matter most, because inclusive and exclusive comparisons on the far sides are where off-by-one errors usually sit. If this test fails, the clipping code needs a look, not the test.